The platform's modal dialog loop depends directly on the testing code. In headless runs it calls a test-only start hook to run scripted actions, and it reports dialogs left open to a testing-internal function. Production UI code should not include test headers or depend on test internals. The loop should instead tell whatever host is attached when a modal dialog starts and when it goes idle unanswered. With no host attached, it should still end the dialog with cancel.

Right now DialogBoxParam includes the testing Dialogs header. When the run is headless, it calls ui::RunModalStartHook, which is defined in the testing scripts file even though it is declared in the ui namespace. When PeekMessage finds nothing left to process, it calls testing::internal_detail::NoteUnanswered before ending the dialog with IDCANCEL. That makes the ui layer link against test code. Message boxes, beeps, and TextOut logging have the same tangle. I'm moving all of them onto one host hooks table read through Hooks(), so the dialog code should use it too. That is better than keeping forward declarations in WindowTable.h, which would leave the dependency in place and only hide it.

In the headless path I only fire the start hook when modal_loop_started is set. I also guard modal_loop_idle before calling it. The EndDialog(dialog, IDCANCEL) fallback has to run either way so an unattended loop can't hang. The testing side registers RunModalAction and NoteUnanswered through InstallDialogHooks. I drop the RunModalStartHook declaration from WindowTable.h and internal_detail from the Dialogs header. Test setup probably needs to call the installer; that still needs checking. Tests should pin down three things: a scripted action still runs on the named dialog; an unscripted dialog is recorded as unanswered and returns IDCANCEL; and with no hooks installed, the dialog is still cancelled.